Married people filing separately with high income get too little minimum tax. Past the point where their exemption is fully phased out, the law adds back a quarter of the excess to minimum taxable income, and today that add-back is missing. Compute it, and show the amount both in the JSON output and in the printed report for separate returns.

Today the minimum tax for a separate return only phases the exemption out. Nothing is added back beyond the point where the exemption reaches zero, so a 2005 separate filer with 250,000 of wages and 30,000 of state tax gets minimum taxable income of 250,000 and AMT of 2,360. The 29,000 exemption is gone at 75,000 + 29,000 / 25% = 191,000. A quarter of the 59,000 beyond that is 14,750, which should give 264,750 and AMT of 6,490. I want the add-back as a separate result on the minimum-tax object, zero for every other status, so it can be checked and shown on its own rather than hidden inside TaxInc. That means a new MFSAddBack accessor on the interface, a result property, and a report line that appears only when the filing status is fl_mar_sep.

The end-to-end test should write a scenario with Filing Status=3 and run it both as JSON and as a report. I register the property after AMT, so in JSON it is the last key of the minimum-tax object. The test should pin exactly "oAMT.AMT": "6,490" followed by "oAMT.MFSAddBack": "14,750" and the closing brace. In the report it should check the new label, then 14,750 directly before the "Tentative minimum tax" line.